The verify step checks the workbook through the substance update, the general verification and the merge check, but never looks at the Company and Facility sheets. Those sheets now carry attribute columns and facilities name their companies, so problems there go unreported. Verify should cover both sheets, with their errors counted in the exit status.

Verify makes three server calls, VKUpdateSub, VKVerifySub and VKMergeCheck, inside one ServerCall guard and keeps their codes in a three-slot results array. Only after that does it print errors and warnings. Companies and facilities are now load/save kinds, loaded companies first because facilities name them, and their templates gain the Info to ALOB columns plus a Company column on Facility. Nothing validates those sheets. I will add the company and facility verifications as two more calls under the same guard, company before facility, and widen results to five. Running them inside the guard keeps every server call under one progress message and one guard, and it means their findings reach the same error and warning lists that PrintIssues reads.

A workbook without a Company or Facility sheet must still pass. The two server calls probably treat a missing sheet as nothing to check, and I want a comment saying so, but this needs confirming. The code that turns results into ExitFailure probably loops over a fixed count, so it needs a look to be sure it covers all five slots, and the header comment has to name the new steps. Tests should pin down three cases: a workbook with no Company or Facility sheet still ends in ExitOk, a facility naming an unknown company ends in ExitVerify, and a failing call ends in ExitFailure.